When a date falls outside the days of its neighbouring records, the decoder warns that the earlier record was "gravado com ela". It says this even when that earlier record was already withdrawn and reported. The duplicate, wrong claim should stop.

Today `ConfereOrdemForaDaFolga`, once the earlier timestamp has been read, warns "data fora dos dias dos registros que o cercam" whenever `tipoAnterior_ != 1`. The warning points at `ondeCarimboAnterior_` and says the previous record was written with that date. But `Retira` may already have withdrawn that record and reported it. In that case saying it was "gravado com ela" is false and repeats what the reader was already told.

I will have `Retira` remember where the withdrawn record's timestamp was, taken from `ondeCarimbo_`. It does this only when `registroAberto` is false, because an open record is not fully withdrawn. The check then skips the warning when `ondeCarimboAnterior_` equals that remembered position. The new member needs a declaration and a starting value that cannot equal any real position, probably in the header and constructor. Whether it also needs a reset between streams still needs a look.

A test should cover two cases. If a record is withdrawn and the next date is out of order, this warning must not appear. An ordinary out-of-order date must still produce it.